Several database maintenance operations lose or corrupt things today. Resizing a CHAR column can drop its NOT NULL, default or collation, and it does not clearly refuse a width narrower than a stored value. A snapshot can overwrite a file that another program, or this one, still has open. A journal left beside the target can be rolled into the new snapshot. Server database names longer than the server keeps are cut without a word. Long host names in the session name "kv|…" can hide the process id or make two machines look alike. All of this should be fixed and covered by tests.

Today the session tag is the application name with the host first and the process id last. It is cut at the server's byte limit, and never inside a character. For a long host name, the cut removes exactly the part we use to tell our own sessions apart: the pid. Two long host names that share a prefix also become the same tag. I want the order to be "kv|<pid>|<host>" so the pid always survives. When the tag still has to be cut, it should end in "~" plus the first 8 hex digits of the SHA-256 of the full host name, so different hosts stay distinct. The existing test that compares the recorder text for another program's session has to follow the new order. A unit test should check five things: the 63-byte total, the prefix, the digest suffix, two hosts telling apart, and a cut on whole characters for a host of Chinese characters.

Database names have the same limit problem. Right now CreateDatabase and CopyServerDatabase pass a long name to the server, which quietly truncates it. Guessing a shortened name would be worse than refusing. So both should refuse the name and show a stop box that names the database and the 63-byte limit. A snapshot name is the database name plus a 15-byte time, so a 50-byte source already overflows. The test should check that the snapshot fails, that the message contains the target, that the source stays open, and that no truncated database exists.

ResizeCharColumn on SQLite probably rebuilds the column, and that is where NOT NULL, DEFAULT and COLLATE NOCASE can get lost. PostgreSQL keeps them, but the collation is worth checking there too. The new test should widen the column, then try narrowing below a stored value, then narrow to a width that still fits. After each step that succeeds it should check that NULL is refused, that the default fills in and that the collation holds, and at the end that column order is unchanged. The widths count characters: a six-character Chinese value has to fit in 6 and be refused at 5, with nothing changed. The failed-resize test on SQLite now needs a real reason to fail. Narrowing to 6 probably cuts the trailing blanks of 'alpha   ', and the update trigger refuses that step. The column must then still read as width 10 with the old value.

For dropping a file database, the presence lock file should stay on disk. If it is deleted while another process might still hold or open it, two programs can each believe they hold a lock of their own. The round-trip test should now expect that file to exist.

Snapshots must not overwrite a target that is in use. That covers a second process holding it and also a connection of this program. Either way SnapshotDataFile should fail, leave the old snapshot readable, and keep the source open. A snapshot that succeeds afterwards must show the current data.

A stale "-journal" beside the target is more subtle. When the new snapshot is opened, SQLite would treat that journal as hot and roll old pages into the fresh file. The test forks a child that opens the target with raw sqlite3 and a tiny cache, so the journal really gets written, then starts updates and exits without committing. After a new snapshot is taken, it must read 'after', not 'stale'. The snapshot code probably has to remove or neutralise that journal before it writes. I still need to check how the copy is done there.